When a table is drawn, the background and glyph passes are each asked to draw a limited range of glyphs. If that range ends partway through a table, the code that finds the next line to draw can keep going through the rest of the table, looking for a line that reaches the drawn area. The caller throws that result away because it lies past the range. On tall tables this makes partial redraws cost time in proportion to the whole table instead of the requested range. Drawing a range should stop looking once it passes the range's end, and its output should stay the same.

Today `lineToDraw` returns `li` at once for blocks that are not tables. For a table it advances through `b.lines`, passing over lines whose fragment lies above or below the area being drawn, until it finds one whose fragment reaches the area between `top` and `bottom`. It has no idea where the caller's glyph range ends. Both `drawBackground` and `drawGlyphs` call it with the next index and then break as soon as `l.glyphs.location >= glyphs.end()`. So when the drawn range stops inside a table, the last call can carry on through the remaining cells and rows, only for the caller to stop on whatever it returns. That work is wasted, and it grows with the size of the table rather than with the range.

I'll pass the range's end into `lineToDraw` as `glyphEnd`. Inside the loop, before the above/below test, it returns the current index as soon as that line's `glyphs.location` is at or past `glyphEnd`. I use the same `>=` comparison the callers use to break. The returned line then trips the callers' existing check and drawing stops exactly where it does now. Returning `li` rather than `b.lines.size()` keeps that agreement simple, and it leaves the callers' `li < b.lines.size()` loop condition working as it does today. Making the callers check the range themselves would not help, because the skipping happens inside the helper. The non-table early return doesn't need the new argument. The declaration and its comment in the header have to change too, to mention the new stop.

A test should draw a range that ends in the middle of a tall table, including rows whose cells lie outside the drawn area, and check that the painted result is identical to before. It should also check that the next-line lookup stops at the first line at or past the range end rather than running to the end of the table.